Importing time slots fails when the start or end time was typed in a word processor. Such programs often put a typographic apostrophe or a middle dot where the colon belongs (for example "08’30"), and the import then rejects a time that is plainly valid. Any single character should be accepted as the separator, with the minutes still read from the fourth and fifth characters. Also, when both the start and the end of a slot are faulty, the error should name the start time, so the report is predictable.

Today MinutesOf cuts the text by bytes: the hour is bytes 0–1 and the minute bytes 3–4. The comment defends this by saying a text with non-ASCII characters in those places is not a time. That is wrong when the separator itself is non-ASCII. A curly apostrophe or middle dot takes more than one byte in UTF-8, so bytes 3–4 land on part of the separator. ParseInteger then rejects a perfectly good "08’30".

I want a small helper, CharacterPiece, that takes the from-th character onward, up to count characters, or as many as there are. It counts lead bytes and skips UTF-8 continuation bytes (those whose top bits are 10). If the text runs out, it returns a shorter or empty view, which matches the old behaviour of returning an empty view past the end. ParseInteger probably still rejects that empty or short input. Plain "08:30" and a trailing ":00" for seconds come out exactly as before. I don't try to validate the separator. The rule stays "whatever separates them".

There is a second, smaller issue in BuildTimeSlotsTable. The expression MinutesOf(end) - MinutesOf(start) leaves the order of evaluation to the compiler. So when both times are bad, whichever parse throws first decides the message, and that can vary. I compute the start into its own variable first.

Tests should cover three things. First, "08’30" and "09·15" give 510 and 555 minutes. Second, "08:30:00" still ignores the seconds. Third, when both times of a slot are malformed, the error names the start value.